The GetActionNames Lua function lets scripts read the control bindings. It returns a count, the key names, and the assignment names that a menu shows. It does not return the actions' own identifiers as Actions.cfg stores them, such as "forward" or "fire". A script that draws the controls menu therefore cannot tell which row belongs to which action. This matters most when two actions share a display name or when a display name looks like a key name. GetActionNames should also return those identifiers, in the same order as the other lists.

GetActionNames returns three values today: the number of actions, a table of key names, and a table of assignment names. With no input task it returns "0" and two empty tables. The assignment names are the human-readable second field of each line in the actions file, so they are ambiguous. The line "odd;mlb;X" has the display name "mlb", which looks like a mouse button. "none;Space;undefined" shows "Space bar". A script that wants to rebind a row, or match a row to a line in the file, has only that display text to go on, and it can collide or mislead.

My plan is to add a fourth return value holding the first field of each action line, in the same order as the other two tables. Appending it at the end keeps existing callers that take only the first three values working unchanged. I prefer that to reordering the results or replacing the display names. With no input task the fourth value has to be an empty table, so the shape stays the same in both cases. The identifiers should come back exactly as the file has them, with no translation and no key-name lookup. Rebinding and saving should keep them intact: after SetAction has added "brake" and stolen Q for fire, the list should read forward, fire, brake, matching what SaveActions writes.

The tests should pin down several things: the four-value shape with no input, the nine identifiers in file order for the mixed keyboard and mouse file, and the post-save list lining up with the saved Actions.cfg. Any shipped menu script that unpacks GetActionNames probably still needs a look to see whether it wants the new table.